Objects of classes with many interfaces, such as page items with dozens, need their interface lookup pinned down. Today nothing checks that every interface of such a class is found on the same object. Nothing checks that an interface the class names twice answers with its first binding, or that an interface the class does not name gives null, including IDs close to real ones. Copy and edit paths now touch page items often, so lookup on these classes must stay correct. The wanted outcome is a test that holds these rules for a large class.

The boss storage tests cover small classes: objects in place and on the heap sharing one boss, and destruction in reverse order. Page items bind dozens of interfaces. If lookup moves from a short scan to a table keyed by interface ID, three things can break. Neighbouring IDs can collide, a duplicate binding can resolve to the wrong implementation, and a missing ID near a real one can be taken as present. I want a test that fixes these rules whatever the lookup looks like inside.

I build the class from 40 IDs a fixed stride of 64 apart starting at 0x7E2000, all bound to one implementation (Recorder<1>). I put kTwice in at i == 20, bound to Recorder<2>, and again at the end, bound to Recorder<3>. Then I check four things. Every one of the 40 IDs, queried through InterfacePtr, gives back the same pointer as the object made first, because one implementation means one object. kTwice gives a non-null interface. The next ID in the stride (0x7E2000 + 40 * 64) gives null, and so does 0x7E2001, one past a real ID, which catches a table that masks or rounds. The order in gMade shows which implementations were built: "+1", "+2", then "-2", "-1" after reset and Release. So the first binding of kTwice wins, Recorder<3> is never made, and destruction goes in reverse.

I clear gMade after the host is set up so that only this object's traffic counts. I register the implementations on a FakePlugIn and pass the class to a TestHost as an in-process plug-in, as the other tests probably do. Any change to the lookup itself belongs in the object model. This test should pass before and after that change.